Pressing F1 in the business-name dialog shown at startup does nothing useful today. It should open the help page that explains this first-run step, the same way the other windows and dialogs are getting context help. Users setting up a fresh data file need guidance at exactly this point.

Right now BusinessNameDialog sets its object name, window title and flags, and turns off the title-bar context-help button. Nothing ties it to a page in the help. The main window probably installs a program-wide F1 handler through ProgramHelp::answerF1Everywhere, and that handler likely looks up a topic on the focused widget or one of its parents. This dialog carries no topic, so F1 here either falls through to a generic page or does nothing.

I'll tag the dialog with HelpTopic::set(this, "start.html") in the constructor, next to setObjectName. That matches how the login, maintenance and record-edit dialogs are being tagged. Handling F1 inside the dialog instead would duplicate logic the shared mechanism already provides. I still need to confirm that start.html exists among the help pages. This dialog may open before the main window is built, and so before the global F1 hook is installed, which needs checking. A test should assert that the dialog's recorded topic is start.html.